The Torvel import window, opened by its screenshot name, comes up at its smallest fitting size, not at its designed size. Screenshots and the language recorder should see it as users do: at its designed size, grown only where translated texts need more room.

For the "torvel-import" registrar, the code translates the form with TranslateForm and then calls adjustSize. adjustSize shrinks or grows the window to its size hint. That drops the designed geometry, so the screenshot shows a cramped layout no user would see. Taking the hint alone is wrong, and keeping the designed size alone would clip longer translations. What I want is the larger of the two on each axis, so I use the current size expanded to the size hint. Before reading sizeHint I activate the layout, so the hint reflects the newly translated texts rather than a stale layout. After the resize I activate it again, so the children are placed before the widget is returned for capture.

This relies on the dialog having a layout. layout() returns null otherwise, so that is worth checking for this form. The call also needs the QLayout header. A test should pin down two things. An untranslated dialog keeps its designed size. A language with longer labels grows the window just enough that nothing is clipped, and it never shrinks the window.